Reading an SPK Chebyshev segment payload from Python returns a dict whose "coefficients" entry is a tuple of records, each a tuple of per-component tuples of floats. On large segments this is slow, because building that many container objects keeps setting off Python's cyclic garbage collector. It repeatedly traverses tuples that cannot form cycles. The same cost probably hits other native builders of nested results. The reader should keep the same API and return the same structure, but take much less time on big payloads.

Right now register_read_spk_chebyshev_segment_payload reads the payload with the GIL released, which is fine. It then, holding the GIL, builds a tuple of record tuples, one component tuple of coefficient_count floats per component, and finally a dict of metadata. Each new tuple is a GC-tracked container, so when there are many records the allocation count crosses the collector's thresholds again and again. Each collection that reaches the growing structure walks it again. None of these objects can be part of a reference cycle, so that work is wasted.

I want the whole Python-side construction wrapped in bind::collector_paused, so the collector stays off while the result is built and resumes afterwards. I'm choosing that over the per-object PyObject_GC_UnTrack trick used in matrix_to_lists for a few reasons. The tuples here come out of doubles_to_tuple and are placed with pybind11 indexing, and untracking each one by hand would clutter the loop. The pause also covers the dict. The collector has to come back on even if an allocation throws partway through. I'm relying on collector_paused to restore its state on exit, and that deserves a quick check. It should probably also respect a collector that was already disabled.

The same wrapping belongs in the other nested builders: the segment evaluator's chebyshev_records, the float_rows overloads, matrix_to_lists, and pck_catalog_dict. The header that declares float_rows then needs to include module/binding.hpp. For tests, I'd check that the returned dict keeps its keys, shape, and values. I'd also check that gc.isenabled() is unchanged after both a normal call and a call that raises.